Shell completion for the command-line converter has nothing to draw on. The only listing prints tabs, quantities and unit labels for people to read, so a completion script cannot easily offer the captions, caption parts or unit names that --quantity and the unit arguments accept. Plain one-per-line output for scripts is wanted.

Today the CLI offers a listing that prints every tab, quantity and unit label, with an optional JSON form. A completion script would have to parse that formatted text. Even then it would get labels, not every name a unit answers to, and it would not get the parts of a caption, although kQuantityHelp says --quantity accepts a part such as 圧力. So I want two plain outputs, one entry per line. One gives every caption plus each of its parts. The other gives unit names, either for every quantity or, when --quantity is given with --names, for that quantity alone.

The help strings sit beside the existing ones in the same style. The new options still have to be wired into the parser and the main dispatch, and probably into a completion script.

Tests should pin down several things. Output is one entry per line. Caption parts appear alongside whole captions. --quantity really narrows the names to one quantity. The behaviour for an unknown quantity also needs a look.